A damaged file can carry a file mask with a huge number of wildcard patterns. Today the file selection accepts such a mask and then takes seconds for every directory listing, because each name is tested against each pattern. A long mask can also be rejected with a file-system error instead of being read as a mask. Such a mask should be refused with a clear message naming the count and the limit, and the dialog should stay as it was.

When the path does not name an existing file, `anwenden` keeps a wildcard name as a mask only if the failed lookup reported ENOENT. Every other errno is thrown as an I/O error. A very long mask probably fails with some other errno, such as a name-too-long error, so it never gets read as a mask. I'll throw for a wildcard name only on EACCES, where the directory really cannot be read, and treat the other errors as a mask. Once the mask is accepted, the code calls `setzeVerzeichnis` and only then `setzeMaske(name)`. Any check inside `setzeMaske` would therefore run after the directory had already changed.

I'll build the `Muster` first, before `pruefeLesbar` and `setzeVerzeichnis`. `Muster` gets a count of the patterns it must try one by one, and a limit of 100. If the count is over the limit, I throw a `Fehler` naming both numbers, so the directory and the old mask stay untouched. When the check passes, I move the built `Muster` into `m_muster`, set `m_maske` and call `ladeDateien` myself. Calling `setzeMaske` instead would parse the mask a second time. I still need to check that this does everything `setzeMaske` did. Tests should cover three things. A mask with exactly 100 wildcard patterns still works. One with 101 gives the message and leaves the directory and the mask as they were. A long wildcard name is taken as a mask and not reported as an I/O error.